The memory editor keeps its own idea of "unsaved" by comparing the slot image bytes with a snapshot taken on open, save, read or write. This runs beside the editor's undo history, and the two can disagree about whether there are unsaved changes. Only one source should decide that: the image counts as saved exactly when a file or the receiver holds it as it is now. While a read, write or clear runs, the user also sees nothing but a busy state. The status line should say which slot is being worked on, and go back to what it said before once the transfer ends.

Today MemorySession keeps m_clean, a copy of the image bytes. markClean() refreshes it after openFile, saveFile, a successful read and a successful write, and isModified() compares the live image against it. The editor now builds its table on a model with an undo stack, so the modified flag should follow that stack's clean state. A second byte-compare in the session would be a parallel notion of "modified" that the undo side cannot see or reset. So I drop m_clean, markClean, isModified and the unused m_lastModified. The session then only announces the moment the image matches a file or the receiver, through a new saved() signal after notify(). The owner of the undo stack can mark it clean there. I prefer a signal over letting the session reach into the model, because the session shouldn't depend on UI classes.

The write case needs care. A write finishing with Done does not by itself prove the receiver holds the current image. If the image changed between sending and the end, marking it saved would hide real edits. So I capture the image bytes in `sent` before the operation runs, and emit saved() after a write only when the image still equals them. A read that ends Done emits saved() unconditionally, as markClean did before, because the image is then what the receiver holds. In openFile, announceImageReplaced now gets a label naming the opened file, probably so the replacement shows up as a named step. That signature change has to follow in MemorySlots and its listeners, which I still need to look at.

For progress I add m_activity, exposed through activity(), and set it with a verb picked by kind: Reading, Writing or Clearing, as "… slot N of 63…". It starts at slot 1 on started. On each slotDone it advances to qMin(s + 1, kSlotCount), so it never runs past the last slot. Reads now listen to slotDone as well, but only call notify(); per-slot byte counting stays limited to write and clear, as before. I clear m_activity right after op.run returns. That comes before the NoTransport/Busy early return, so a refused transfer leaves no stale text. The editor's status line reads activity() on stateChanged and puts its previous text back when activity is empty.

Tests should pin down several things. A read, an open and a save leave the editor unmodified. A write done while the image stayed as sent also leaves it unmodified. An edit during a transfer is refused, or is not marked saved. The status line shows the slot text while a transfer runs and reverts afterwards. Unsaved edits make the editor ask before discarding, including on system close.